The screenshot gallery covers only the configuration window's first view and the dialogs. The server configuration pages 3 through 8 (sources, administration, connection, warnings, notifications, information) never get captured. Layout problems on those pages therefore go unnoticed. Each of these pages should get its own named gallery shot.

Right now `main` fills `shots` from a fixed initializer list that includes the "configuration" shot. It then appends whatever `vtxtest::DialogShots(lib, env)` returns. Nothing opens the server configuration sheet at a specific page, so the pages beyond the first are never rendered. I'll append one shot per page, from 3 to 8, with a name per page. Each shot calls `vtxtest::ShootServerPage(lib, env, page, shoot)`. The lambda captures `page` by value, because the loop variable would otherwise be stale by the time the shot runs. The names live in a small array indexed by `page - 3`, which has to stay in step with the 3..8 bounds. Whether `ShootServerPage` already takes these arguments still needs a look.

Looking at these pages brings out layout faults that get fixed alongside. List column widths were applied before layout had settled, so that work now runs through `QTimer::singleShot(0, ...)`. The spin boxes become fixed-size. The info page's link views become transparent and get a fixed height. A test should check that every page shot renders and carries its expected name.